In the test runtime, the scripted-answer hooks for message prompts, window scripts and print requests only act when the session is explicitly marked strict. A separate strict flag is redundant: the hooks are only installed by BeginStrictSession, so whenever they run they should always record prompts, consume queued answers, and report unexpected events. Remove the redundant gating so installed hooks always do their job, and simplify session state.

Right now Session carries a `strict` boolean that BeginStrictSession sets to true right after resetting the session. AnswerPrompt, RunWindowScript and AnswerPrint each bail out early when it is false. AnswerPrint returns false, and the other two simply return. But BeginStrictSession is also where these functions get wired into promptHooks(): answerPrompt and windowShown are set there, and probably the print hook too. So the flag and the hook installation always go together, and the check is dead weight. It also risks drift: if session() is reset to a fresh Session elsewhere while the hooks stay installed, prompts would be silently ignored instead of reported. I'll drop the field and the three early returns rather than keep the flag in sync some other way. Whether the hooks are installed then becomes the only signal.

I still need to check how the end-of-session path clears promptHooks(). After the session ends, the hooks must be uninstalled, not left running against an empty Session. Otherwise, with no flag, every prompt would go to onUnexpected. Any other place that reads or writes `strict` also has to be removed. While here I'll fold SetScreenSize onto one line; its behaviour is unchanged. A test should start a strict session and trigger a message prompt, a modal window and a print with no queued answers. Each should report through onUnexpected, and queued answers should be consumed in order.